Batch runs of the simulation with no log still have no way to report what happened: how much food and poison the agent found, how many items came back, and which squares it visited. Those counts should be available without a log, and a run with no log stream should not format or write any log lines at all.

At present applyConsequences writes "Found food (+" or "Found poison (-" with the energy amount through writeFoundLine. It adjusts priorities and energy with wrapAdd and wrapSub. The found line goes straight to logText and logNumber whatever logStream holds. The only record of what happened is the log text itself. A run with logging off has nothing to count from, and it still pays to format every line.

I plan to let logStream be null to mean "no log". Each line writer, here writeFoundLine, will return early when the stream is null, so nothing is formatted. I will keep a shared tally from sim/tally.h. It gets bumped beside the log call, so the count does not depend on the log: foodFound and poisonFound here, itemsRestored in regeneration, and a visited note when the agent moves. Parsing the log back is the other choice, and it would force the log to stay on. A test should run with a null logStream and check the tallies, and check they match a logged run.